When the recording worker hits an error, such as the next song file not being creatable or the folder vanishing mid-recording, the window shows a stop box. The worker's posted end of the recording can then be handled from inside that box's event loop. Files get closed and loss messages appear before the user has dismissed the first box, and a second error box can open on top of it. The end of the recording should wait until the box is dismissed, and further error boxes should follow in order. The test rig must be able to reproduce and check this.

In the test helpers, the fake window's Pump handles an ErrorBox event by calling the scripted prompt's MessageBox directly. It brackets the call with m_bRecordingNow so the recorded ShownBox knows whether recording was running. That path never goes through the session, so the session can't know a box is open. It also can't model what really goes wrong: a modal box pumps messages, and the worker's Done can arrive and run OnRecordDone while the box is still up.

The session is getting a ShowWorkerError entry point, so Pump should route error events through it. To model the box's own event loop, I'm giving the prompt an m_onBox hook that runs inside MessageBox after the box is logged. A test can then set it to pump the queued Done, or post another error, "while the box is open." The hook may clear itself, so MessageBox calls a local copy instead of m_onBox directly. Reassigning the member from inside the running function would otherwise destroy it mid-call. The recording flag now comes from a session pointer, m_pSession, instead of a bool that Pump toggles. That way boxes the session shows on its own paths are classified too. SessionRig's constructor sets the pointer, and so does Pump.

The tests should pin three things down. A failed next file produces exactly one box, shown while recording. A Done pumped from inside the box does not end the recording until MessageBox returns. A second error posted meanwhile appears after the first, not nested inside it.